Each dialog in the remote UI sets its own window flags and builds its own OK/Apply/Cancel/Close buttons by hand. The white balance shift dialog, picture style, camera selection, settings and About dialogs all repeat the same lines: the same flag combination, button creation, object name, default state, accept or reject wiring, and a right-aligned button row. This repetition makes the dialogs easy to let drift apart. The chrome and bottom button rows should come from one shared place, while each dialog's look and behaviour stays exactly as it is now.

Right now TFormWhitebalanceShift sets its flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It creates ButtonOk with the object name "ButtonOk", makes it the default button, and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch and adds that row to the bottom of the main QVBoxLayout, below the grid. The picture style, select camera and settings dialogs repeat almost the same block. About differs a little: its Close button is the default but calls reject, and its row is also built by hand.

I plan a small shared header, remote/ui/dialog_parts.h, with three things. The first is a flags constant. The second is a CloseButton helper that takes the parent, the object name, the text, whether the button accepts or rejects, and whether it is the default. The third is a ButtonRow helper that returns a stretch followed by the given buttons. Those two booleans cover every case seen so far: OK and Apply are accept and default, Cancel is reject and not default, About's Close is reject and default. I prefer this to a QDialogButtonBox. A button box would reorder buttons per platform and change their look, and the existing object names such as ButtonOk and BitBtnOk must stay the same, probably because other code looks them up.

In this file the helpers only replace the repeated setup; the grid, trackbars and shapes stay as they are. A check should confirm that the object names, the default state, accept versus reject, the button order and the right alignment all stay the same. The QHBoxLayout and QPushButton includes may now be unused here and are worth a look.